Both frequency panels repeat the same long list of event bindings, and each panel also copies the same setup for docking, the temperature scale and history sizing. Any shared event added later has to be wired twice, and a panel that misses one just goes quiet with no error. The shared wiring and setup should live in one place. Events each panel handles in its own way should become a contract the compiler checks.

Today every panel's bind_handlers binds about twenty delegates by hand. Most of them, like gridlines, scrollspeed, gain, search, view mode and installed, go to handlers on the shared base class. The rest, like filter_db, scale_db, ping_filter, the ext-view pair and the controller's message, go to each panel's own members with the same signatures. I'll give the base class one routine that binds the shared set. For the per-panel group, I'll declare them as pure virtual on the base and bind them there as well. So this header marks its five filter/view handlers and handle_message as override, and the sibling panel's header does the same. handle_depth_alarm and handle_danger_depth stay non-virtual because only this panel has them.

Making them virtual instead of leaving each panel to bind them keeps the binding list in one place. If a panel misses one, it fails to compile instead of silently never reacting. The shared non-virtual handlers move to private, since subclasses no longer bind them. The m_ctrl null check on the message binding has to move along with it. A test should check that each event reaches the right panel's override exactly once, and that unbinding removes every shared handler.